Several test files no longer match the project's configured clang-format style. The Describe instantiation list is the clearest case: its long initializer lines are wrapped by hand, in a way the formatter would not produce. The other affected tests include the AddNumberRefusal, MulDivTable, ControlRect, ClampTable and key-frame ones. As a result, any format check or editor-on-save run rewrites these files and leaves noise in unrelated work. The goal is to bring these tests into line with the formatter, with no change to what any test checks, which cases exist or what they are named.

The Describe suite is instantiated from a long `::testing::Values(...)` list of `DescribeCase` aggregates. Each case holds a name, a `Frame(...)` built with a nested brace initializer, and a run of expected integers. The header comment documents the field order. Today the entries are wrapped by hand so that each case except `NoFormatFacetRefused` reads as two lines. The `NoFormatFacetRefused` case builds its frame in an immediately invoked lambda that clears `offerFormat`. That layout is readable, but it is not what clang-format produces under the project's settings. Running the formatter reflows the whole block, and that conflicts with every check that enforces formatting.

The cause is purely presentational. The hand layout puts the `Values(` argument list at a continuation indent the formatter does not choose. The formatter also breaks differently inside the brace initializers. Nothing about the cases themselves is wrong, so the fix is to let the formatter decide the layout and keep the token sequence identical.

I considered protecting this table with `// clang-format off/on` to keep its tabular shape, or pulling in `Values` with a using-declaration so the call is shorter and wraps more gracefully. The first creates an exception that has to be remembered and maintained by hand. The second changes code, not just layout, for the sake of the formatter. The sibling test files need the same treatment: the refusal cases, the MulDiv table with its trailing comments, the ControlRect list, the clamp tables, the Deriche filter ternary, and the key-frame helper signature. Treating all of them the same way, by simply accepting the formatter's output, keeps one source of truth for style.

The formatter's result for Describe is admittedly awkward. It splits `::testing::Values` across three lines and breaks some `DescribeCase{` entries immediately after the opening brace while keeping others inline. I accept that rather than fight it, because any hand correction would just be undone on the next run. There are a few edge cases to watch:
- The lambda initializer in `NoFormatFacetRefused` must keep its body and the trailing `()` call intact.
- The trailing `0, false, ...` values must stay in the same order.
- The naming lambda `[](const auto& p) { return p.param.name; }` must still be the last argument.
- In the other files, the explanatory comment inside the refusal list and the per-case trailing comments in the MulDiv table must stay attached to the right entries.

Nothing else should change. No production code, test logic, expected values or fixture definitions are touched. The reflowed `ASSERT_EQ` calls and the moved `->Release()` call in the plugin tests keep the same expressions. I should check afterwards that the formatter is idempotent on these files, so that a second run produces no further edits.

Verification is mostly about proving equivalence. The Describe suite should still enumerate the same 13 parameterised cases, from `BgraBottomUp` through `OtherLayoutRefused`, with the same generated names, and every case should pass as before. The same holds for the other instantiations, whose case lists and names stay as they are. A format check over the test sources should report no diffs. Comparing the files with whitespace ignored should show that only layout moved.